The MPC frame scanner exposes its internals as public data. Callers such as the fuzz harness and the table tests reach straight into the bit reader, the code tables, and the stereo and band fields. They also have to run the reset, header-load, seek and refill steps in the right order themselves. That makes the scanner easy to misuse and hard to change. I want a narrow interface with private state, one call to start and one to step a frame. The fast body walkers in this file should keep producing exactly the same results.

In this file the fast paths, parseFrameSv7Fast and parseFrameSv46Fast, start a RingCursor at wordIndex*32+bitPos over the reader's ordered buffer. They walk the body with maxBand and `midSideStereo != 0`, and then syncBitReader advances wordsConsumed, wordIndex, bitPos and currentWord to the cursor's end position. All of that touches `bits`, `maxBand` and `midSideStereo` directly as public members. The file also defines its own sv7ResolutionEscape constant locally. That value is a property of the frame format rather than of this walker, so it probably belongs with the shared format definitions.

Since the scanner's members become private, with a trailing underscore, these member functions have to use the new names: bits_, maxBand_, and a midSide_ that is already a bool, so the `!= 0` comparison goes away. The walking logic itself does not change. I drop the local escape constant and include mpc/frame_format.hpp instead. I still need to confirm that the header defines sv7ResolutionEscape with the same value, 4, and that every use in this file resolves to it. Outside code now goes through bits(), tables(), frameValid(), useReferenceParse, start and nextFrame. Tests and the fuzz harness need to be updated to match.

The thing to pin down is equivalence. The fuzz comparison between the fast walk and the code-by-code parse still checks samples, frameValid, bitsConsumed, wordIndex and currentWord after each frame, and it has to keep agreeing. The table tests should keep decoding every code, both aligned and straddling, through tables() and bits().